The normalize command of the batch tool is slow on large files. It loads every file into the editor's text buffer and then saves it again, even when no encoding option is given and the file is plain UTF-8. That costs time and memory that batch runs over many lyric files should not pay. When no encoding is requested, the command should produce the same bytes as a load followed by a save. The document should also end with the same encoding, line ends and header fields. Any file that is not UTF-8 still has to come out exactly as it does now.

Today runNormalize builds a fresh document, loads the source with loadOrTell and writes it through saveTo. For UTF-8 input that means decoding to UTF-16 into the text buffer, scanning header tags, and encoding everything back. The header scan, takeTagsFromLine with its HeaderValues, only works on a std::u16string, so the buffer and the UTF-16 round trip are forced on every file. That is the cost the batch path should avoid when the user asks for no encoding at all.

I plan to add resaveLyricsFile(document, source, target). When the bytes are valid UTF-8 it goes straight from bytes to bytes and leaves the buffer alone. Anything else falls back to loading into the buffer. To do that I template takeTagsFromLine on the character type. I also add a UTF-8 overload of HeaderValues::take that rejects cheaply any identifier that is not two or six characters long or does not start with a letter, such as a time-tag's minutes, and converts only real candidates. I could write a separate UTF-8 scanner instead, but then two scanners would have to agree on every odd case. Sharing the template keeps one definition of which brackets pair and what is kept. runNormalize takes this path only when neither commandLine.encoding nor commandLine.saveEncoding is set, because those options would need the loaded text anyway.

The edge cases are where the two paths could drift apart. They include an empty file or a bare BOM, mixed CRLF, LF and lone CR, a lone CR that must become LF, and a tag on the last line with no break. Others are several tags on one line, unclosed brackets, case-variant identifiers like OFFSET, a UTF-8 byte-order mark, and Latin-1 bytes that are not UTF-8. UTF-16 input and trailing NUL padding must take the slow route. The document's encoding, line-end style and editor default also have to come out as after trySave.

The test should pin the equivalence rather than particular outputs. For each input I load with loadLyrics and save with trySave into one file, then call resaveLyricsFile into another. I compare the bytes, encoding, lineEnd and the editor default. Both documents start from the same non-empty defaults so that missing fields are filled the same way. Handwritten cases cover the tricky spots above. About eighty seeded random strings built from brackets, colons, breaks and tag letters find scanner disagreements I would not think of.